Two sender tests each spell out their own mariadb command line when they need a statement running in the background beside other work. One is the rebuild running at the same time as two senders, and the other is the fold holding a consistent snapshot. These copies duplicate what the shared admin helper already knows: the socket path, the user, the database and the no-defaults flag. They can drift from it, and they already differ on output flags. The tests should use one shared way of launching an admin statement asynchronously, with the same client setup as the blocking helper.

Right now adminSql in the shared test helpers builds its own QProcess, starts mariadb with --no-defaults, the private server's socket, root, --batch, --skip-column-names and the "dorvani" database, then waits up to 60 seconds and fails the test if it does not finish. That suits one-shot setup, but two tests need the client running while they do other things. One test starts a rebuild that sleeps and calls turnero_rehacer_resumen twice while two senders run. The other opens a consistent snapshot, sleeps, and folds while rows arrive. Because adminSql blocks, each of these tests hand-assembles the same argument list inline. Those copies lack --batch and --skip-column-names, so they already disagree with the helper.

I plan to split the start step out of adminSql into startAdminSql, which takes a caller-owned QProcess and only starts it. adminSql then becomes a thin wrapper that makes a local QProcess, starts it through the new function and keeps its existing waiting and failure handling. Letting the caller own the QProcess matters, because the tests still call waitForStarted, waitForFinished and exitCode themselves, and the rebuild test tolerates a nonzero exit when it loses a deadlock. I thought about returning a process object from the helper instead, but an out-parameter keeps QProcess's non-movable lifetime simple. The serverDir default stays the same as in adminSql, and the header gets the declaration with a short comment.

Adding --batch and --skip-column-names to these background calls changes only how any output is formatted. The fold's SELECT COUNT(*) output is probably unused. Both tests should still pass unchanged: the summary stays exact under a concurrent rebuild, and a fold counts rows committed after its snapshot began.